When a non-IDR picture loses its last slice and the next thing to arrive is an IDR slice, the decoder still reports the damaged picture with an error. This happens even though that IDR resynchronises decoding at once. The damaged picture should carry no error in that case, matching how an IDR ending a picture is meant to be treated, so that callers do not see errors that are already resolved.

Right now `end_of_frame` works out `ended_by_idr` from `d->idr`. When `decode_slice` finds a slice that does not belong to the current picture and closes that picture first, `d` has probably not taken in the new slice's header yet. So `d->idr` most likely still describes the picture being closed, not the slice that ended it. A P picture that loses its tail and is cut off by an IDR therefore counts as not ended by an IDR, and the later logic records the damage. The fact I need is only known at the call site, as `s->idr`. I will pass it in as a parameter and default it to false. Other callers, such as an end-of-stream flush, have no next slice, and false is the honest answer for them. I prefer this to updating `d->idr` early, which could upset other state that still reads it for the old picture.

The test should use a source long enough that an IDR follows a damaged picture while the decoder is back in sync. With keyint 10, drop the last slice of picture 19. Then check that frame 19 has no error, that frame 20 decodes exactly, and that the earlier concealment cases still hold.